Dropping a saved preset file (one named *.cbr, in any case, such as "Oak.CBR") on the main window should open that preset. Today it is handled like any other dropped file. Users expect dragging a preset onto the window to load it, the same way opening it by other means does.

Today on_drop returns void. It reads the queued drop and refuses virtual items. A single folder becomes the chosen folder. Any other set of paths goes through folder_of_files and take_dropped_files, so a lone preset file counts as one image picked from its folder. The caller has no way to learn that a preset was dropped. Opening a preset needs the preset machinery in the event loop, and I would rather the drop code not reach into it. So I'll have on_drop return std::optional<std::string>. It gives the path when exactly one file is dropped and its last part, lowered, ends with ".cbr". In that case it does nothing else. Every other outcome returns nullopt.

The header needs <optional> and <string>, and its comment should state the new case. Callers must change too: the dispatcher's drop case should wrap the call and hand any path to the open-preset code. The folder check comes before the preset check, so a folder named like "x.cbr" is still treated as a folder. Several files that include a preset fall through to the ordinary file handling. Tests should pin down: a mixed-case name returns the path, a folder with that suffix does not, and two preset files do not.